The device simulator cannot send a data request that stops partway, so nothing tests how the pump reacts to one. A way to cut requests short is wanted, along with a test that such requests get answered promptly and the sample stream still keeps up.

Today FaultSwitches covers garbage bytes, duplicated replies, late replies, a stray byte before each request, extra requests, unplugging and fuzzing. Every data request the simulator sends is still the full kRequest. So the case where a request begins and then stops is never exercised. I want to learn whether the pump answers it when the read window that got the first bytes ends, or only after a second wait for the next request, which would starve the stream. I am adding a shortRequests bool next to strayBeforeRequests, plus a length constant, kShortRequestBytes, set to 10. Defining it beside kGarbageByte in this header lets sendRequest and any test share one number.

In sendRequest the truncation has to come before the stray byte is inserted and before fuzzing. That way both faults can be combined and still mean what they say. The Simulator needs a setShortRequests setter that goes through withFaults, the same way the other switches do. <cstddef> is included for size_t. The test should turn the switch on while a sine output runs for two seconds and require well over half of the expected samples. Answers after one window keep each batch on time; answers after two windows would lose at least half of them. The test then turns the switch off and checks that streaming stops.